The menu callbacks find the view by assuming it is the first child of the menu bar's parent widget. This breaks silently if the widget layout changes. The "open file" menu should reliably reach the main window's view. Quitting should end the event loop instead of calling exit.

Right now openFile_cb casts menuBar->parent()->child(0) to PCWindow*. That only works while the view is the first child of the menu bar's direct parent. Nothing enforces this beyond a header comment. quit_cb calls std::exit(0), which skips normal teardown. I want the callbacks to reach the MainWindow object itself and ask it for getView(). The linking code stays in the MainWindow constructor and nowhere else. To do that, the constructor stores `this` in the top-level window's user_data, and a static MainWindow::of(widget) walks from any widget to top_window() and reads it back. I prefer this to passing the pointer as callback user data, because the menu entries' user-data slots may be used for something else. I still need to check that.

For edge cases, of() returns null for a null widget or a widget with no top window, and openFile_cb then just returns. The header needs a forward declaration of Fl_Widget. Separately, the graph gets a setRedrawView callback, and quit goes through quitEventLoop. A test should show that of() on the menu bar returns the owning MainWindow, and that it returns null for a widget outside any MainWindow.